The simulated host hands the effect parameter records that are cleaner than a real host's. It copies each registered definition whole, and it builds the input layer parameter from a value-initialized record, so unused union members and untouched header fields come through as registered data or zeros. A module that reads a value record it was never given, or relies on a field a real host does not set, passes in simulation and then fails in a real host. The parameter array should look the way a real host prepares it.

Today `ParamSet`'s constructor resizes `defs_` to one more than the registered count. Slot 0 is a value-initialized `PF_ParamDef` with only `param_type` set to `PF_Param_LAYER` and `u.ld` set to the input world. Every later slot is a plain copy of the registered definition. For `PF_Param_POINT` that copy gets its `x_value`/`y_value` computed from the percent defaults through `PercentOf`. So whatever the module put into the registration record comes back verbatim: header fields such as `ui_flags`, `ui_width` and `ui_height`, and union bytes beyond the member for the control's type. A module that reads the wrong union member or depends on stale UI fields is never caught.

The other host-side records are moving to the same approach: in-data, out-data, event records and the basic suite are now filled over a `Poison` base, setting only what a host sets. I want the parameter records to follow that. I'll add a helper, `HostRecordOf`, that poisons a fresh `PF_ParamDef`. It then copies `uu.id`, `param_type`, `name` (by memcpy of the full array) and `flags`, zeroes `ui_flags`, `ui_width` and `ui_height`, and copies only the union member that matches the type: `ld`, `sd`, `fd`, `ad`, `bd`, `cd`, `td`, `pd` or `fs_d`. Unknown types fall back to copying the whole union, so I don't silently drop data for kinds I haven't mapped. Copying each record whole and poisoning afterwards isn't an option, because there'd be no way to tell which bytes a host actually fills.

The layer slot needs care. It gets built as a zeroed `PF_ParamDef`, with its type and `u.ld` set, and then goes through the same helper. Its id, name and flags are therefore zero, and its union is limited to the layer record. Because each record is now built whole before it is stored, I'll switch `defs_` from resize-and-assign to `reserve` plus `push_back`. `ids_` stays assigned as before. The point-value fixup still runs after the helper, on the `td` member that was copied over. `Repoint()` is still called at the end, and the copy constructor still copies both vectors and repoints. I'm only folding that constructor onto one line.

An edge case is the memcpy of `name`. It copies the full fixed array, so registered names keep their bytes, including the bytes after the terminator. I'll also want to check that `PercentOf` and anything else reading `registered` still gets the original, unpoisoned definition. It does, since the helper takes `registered[i]` by const reference.

Tests should check three things. Each slot's type-specific union member equals the registered one. The UI width, height and flags are zero. A different union member of a non-layer slot holds the poison pattern rather than zeros or registration data. For the layer slot, `u.ld` should equal the input world, and for a point control, the values should match the percent of the layer's extent.